The Wine update-check test has grown heavier than it should be. It does not drive the real Win32 HTTP client directly. Instead it wraps that client in a test-only recorder, just to check the time-outs it is handed. Wine does not enforce those time-outs on asynchronous requests, so this test cannot show them working anyway. The shell-call checks are spread over many near-identical assertions, and clearing the recorded boxes is tucked inside the helper. The test should exercise the real client on its own and say the same things more compactly, in line with the wider trim of redundant test assertions.

Today the test builds a `RecordingHttp` class. It forwards `start`, `busy` and `cancel` to a real `platform::win32::Win32HttpGet` and copies the `HttpTimeouts` it receives. At the end the test asserts that resolve, connect, send and receive are all 1000. The class's own comment admits the reason: Wine does not enforce time-outs on asynchronous requests, so a slow server cannot show them. That makes the check a claim about what `UpdateCheck` passes in, not about anything Wine does. It does not belong in a test whose point is that answers arrive through the message loop and that only a newer version is offered.

I will drop the wrapper and hand the real `Win32HttpGet` straight to `dravik::UpdateCheck`, along with the time-out assertion. If the 1000 ms values matter, a unit test with a fake HTTP getter is probably the right place for them. I need to check whether one already pins them rather than assume it. I am not moving that check into this file.

Next, `ui.boxes.clear()` currently runs at the top of the `check` lambda, so every call starts clean, including the final call against a port nobody listens on. I will move the clear into the loop over rows, just before `ui.answers` is set. That way the reset is visible where each row's expectations are. The edge case is the trailing `check(gone, 1)`, which no longer clears first. It still expects `ui.boxes` to be empty. That holds only if the last row leaves no box behind. The last row is the empty-body one, which is silent, and its own clear runs right before it. So the list is empty going into the `gone` call, and any box that call shows still makes the assertion fail. I should keep that ordering in mind if rows are ever reordered.

Three of the four separate `EXPECT_EQ`s on `shell.calls[0]` become one comparison. It joins the verb, the first 17 characters of the file and the folder with `|`, against "Open|http://127.0.0.1:|C:\\Dravik". A separate check keeps `show` equal to 1. The `ASSERT_EQ` on the call count stays ahead of it, so indexing element 0 is still guarded. A mismatch message will show the whole joined string, which is enough to spot which part differs.

In `LoopbackServer`, the zero-initialised `sockaddr_in` plus a separate family assignment becomes a designated initialiser. It is listed in declaration order (family, port, address, zero), and `s_addr` is still set to loopback afterwards. Designated initialisers need C++20, which I should confirm the Wine test build uses. The port stays 0 so the system picks one.

What the test must still pin down after all this is unchanged. There is one box per row where text is expected and none otherwise, nothing for an unreachable server, and exactly one Open call into the program folder after Yes to a newer version.